Saving a project or label body file drops any record data that this build does not understand, such as blocks written by a newer version. The data is lost without a word. Unchanged objects should keep such data when saved. The user should be told when a changed object loses it, so a resave never silently destroys other writers' data.

Today SaveProject and SaveBody return void. On the read side, the body factory checks a single trailing block against kStockKey. Whatever else a newer writer appended is left unread and is never written back. The plan is to collect the unread bytes per record: an UnreadSlot on the factories, pointing at an Unread member of the body, item body or draw-objects instance. The writers then re-emit those bytes while the object is still as it was read. Once the object has been edited, the bytes can no longer be trusted to match, so they are dropped. The caller needs to hear about that, which is why both save functions return a QStringList of notes, at most one line, rather than logging internally. I prefer this to failing the save, because the user's edits matter more.

Callers have to change. The batch resave prints each note to stderr as a warning. Other callers probably need a look to decide whether to show the notes or ignore them. Tests should pin down three things. An unknown trailing block survives a load/save round trip on an untouched body. An edited object drops the block and yields exactly one note. A file with no unknown data yields no notes.